The curl-based HTTP client, together with its status exception and bearer-origin helper, currently lives in Setup.Core, even though it is generic support code. It should move into the Support library under a Support::Http namespace. That way code outside the setup core can use it without taking a dependency on Setup.Core, and every caller should keep working as it does today.

This file is a benchmark-style program. It starts loopback HTTP and HTTPS servers, builds a Setup::Core::Http::HttpClient with a five-minute timeout, and, when TLS is used, pins the server's SPKI hash. It then hands the client to Setup::Core::Net::Downloader and times several rounds. The client has no real tie to the setup core, since it only wraps curl and OpenSSL. Its place under Setup.Core is the reason I want to relocate it next to Support/Process.h and the other Support headers.

I am moving the HttpClient and HttpStatusException headers and their sources into Support/Http. The namespace becomes Support::Http, and I keep no alias in the old namespace, so the boundary stays clean. As a result, every include and every qualified name has to follow. That covers the federation registration client (including DisplayUrl), the orchestrator test hooks, the downloader tests and MaySendBearer, the HttpClient tests, and this benchmark. The Downloader itself stays in Setup.Core. The build files probably need the moved sources added to the Support library as well. This is a pure rename with no change in behaviour, so the existing downloader and client tests should pass unchanged once they use the new names.